Before building a merge label, there is no way from the command line to see how a CSV file will be read. I want to know which delimiter and encoding are detected, how many records there are, and what each field is called and numbered. I'd like a `tessaly-cli fields` command that takes a file or `-` for standard input, and accepts `--delimiter` (`,`, `;` or `tab`) and `--no-header`. It should print one tab-separated line per fact so scripts can parse it. It should also warn about any field name that a text cannot reference by name. Read errors should name the source and, where possible, the line.

The command line already dispatches `templates`, `info`, `print`, `dump`, `resave` and others from `Run`, and `print` has its own parse and run pair. Nothing there looks at a merge source on its own. So the only way to learn how a delimited file is detected today is to lay out a label and try it. I'll add a `fields` command next to `print`, following the same pattern: `ParseFields` returns an optional request, and a failed parse falls back to `Usage()`, whose text gains the new line.

Parsing is strict. The first argument is the file or `-`. After that only `--no-header` and `--delimiter` with a following value are accepted. The value must be exactly `,`, `;` or `tab`, and anything else, including a trailing `--delimiter` with no value, goes to the usage text. When no delimiter is given, the options are left at their defaults, so the reader detects one itself.

For the reading I'll lean on the delimited text reader from `merge/delimitedtext.h`. It already seems to expose `Error()`, `CountRemaining()`, `Delimiter()`, `Encoding()`, `FieldNames()` and `WidestRecord()`, though I still need to confirm their exact meaning. Standard input cannot be rewound. Opening the file once and counting the remaining records on the same reader that did the detection keeps a single pass for both stdin and files, and the output is the same either way. If the reader already holds an error after construction, I skip counting and report it with the source named ("file X" or "standard input"). I also check the device's own error afterwards, so a failed read is not reported as a short file.

The output is plain tab-separated lines: delimiter as a word, encoding via `EncodingName`, the record count, then one `field` line per column with its 1-based number. Some records are wider than the header. I extend the names with their column numbers up to `WidestRecord()`, so the user sees that those columns exist and how to reach them. That also covers `--no-header`, where the names are probably empty and every column becomes its number. I check `outputClosed` inside the loop and return `kReaderGone`, as I expect the other listing commands do. A field name ends at the first `}`, so such a name cannot be written in a text. For those I print a note to stderr pointing at `${N}`. It goes to stderr so stdout stays clean for scripts, and the exit status stays 0 because the file itself is fine.

Edge cases I want covered are a missing file, a directory (whose open fails, possibly with an empty error string), and an unterminated quote. The quote case should come back as the reader's own message, which names the line and the field. An empty stdin, and a header-only file with zero records, should still print the delimiter and encoding lines.

Tests should pin down the exact stdout for a semicolon fixture in three cases: detected, `--no-header`, and a forced comma that makes the widest record run past the header. They should also check that piping the same bytes through `-` gives identical output. Further tests should cover the exact stderr warning for names holding `}`, and status 1 with the source-naming messages for the open and read failures.